The test fixture can only build a hand-over packet for a contiguous range of consumers, and it names the file after the till and that range. Tests now need to hand over an arbitrary set of consumers, for example the same consumer twice in a row or a single chosen one. Repeated hand-overs for the same till and range must also not overwrite each other's files.

Today the helper `entrega(de, ate, caixa)` loops from `de` to `ate`. It makes one hand-over record per consumer, builds the packet with `Hul00002::buildHandOver`, and writes it into the temporary folder as `entrega-<caixa>-<de>-<ate>.cds`. The new tests need more than a range. One judges each record by its own consumer and needs a chosen list, probably with repeats such as a consumer handed over twice in a row. A list can't be named by its bounds. Two calls with the same bounds in one test, or in one loop over drivers, would also write the same path and clobber an earlier file.

So I'll add an overload that takes a `QList<int>` and keep the range form as a thin wrapper that fills the list, so existing callers stay unchanged. For the file name I'll use a per-fixture counter `entregas_`, initialised to 0 and pre-incremented on each call. Every packet then gets a unique name, whatever its contents and even when the contents repeat. The record fields stay exactly as they are. Duplicates in the list simply produce duplicate records, which is the point. A test should pass a list with a repeated consumer and check that each record is judged on its own.